The ex-situ validity flag in Session is a plain 16-bit integer. Assigning a C++ true stores 1, not the program's -1, and nothing catches it, so later comparisons against True silently fail. The flag should only accept the two proper values, and the compiler should enforce this.

Today True and False are inline constexpr std::int16_t constants (-1 and 0), and Session::ExSituValid is a bare std::int16_t. Any integer or bool converts into it quietly. A stray `= true` or an arithmetic result would compile and then fail equality with True. Making it a scoped enum, Flag, with std::int16_t as the underlying type keeps the stored values and width as they are. Because it is an enum class, implicit conversion from int or bool is gone, both for assignment and for comparison. I am choosing that over a wrapper class or asserts, because a wrapper is more code and asserts only catch the mistake at runtime.

Every use has to be spelled Flag::True or Flag::False. That means ShowVerdict and AssessExSitu in the ex-situ code, ResetSession, the Session default, and the tests that set or compare the flag, including this biological assessment test. Some other code probably still uses the old bare True and False, and that needs a look. The tests should go on checking the stored verdict, with the ternary in the ex-situ boundaries test now producing Flag values.